The configuration-file checker still builds fault messages by hand. It spells out the number-plus-description text itself, passes a bare separator and a magic mark number 36 to FaultLine, and writes the closing config-write command as raw bytes 0x78 0x00. It also reads its globals from the shared catch-all header. The rest of the project is moving to shared fault formatting, named protocol commands and per-area globals. This file should follow the same conventions so the messages and the command bytes come from one place and cannot drift.

Right now ListRecords builds its closing frame from a literal {0x78, 0x00}. CheckFile formats a Fault caught while opening the file as std::to_string(fault.Number) + " " + fault.Description. It reports a parse stop with FaultLine(*outcome.StoppedBy, " ", 36). FaultLine has lost its separator and integer parameters and now takes a Mark enum. There is also a shared FaultText helper, and the common Globals header is being split up. So this file has to change just to keep compiling.

For the open failure I'll call FaultText(fault), which produces the same number, space, description text as before. For the parse stop I need Mark::RecordParser. That mark isn't GetAckCode, GetReplyCode or Main, so FaultLine puts a space before the number, which matches the old " " separator. I still need to check that RecordParser's underlying value is 36; otherwise the printed line changes. The closing bytes should come from Command::ConfigWrite and Command::ConfigWriteEnd in link/Protocol.h. I need to confirm those are 0x78 and 0x00 so the hex that BuildFrame(2, …) prints stays the same. The globals move to config/Globals.h. A test should pin the exact "message box:" lines for both an open fault and a parser stop, and the hex of the closing frame.